The lx751 window cannot be told which light program to open when it starts. Starting it from a file manager, or with "lx751 myprogram.lx751", gives an empty window, and the user must go through the open dialog by hand. If the file cannot be read, the error should appear over the window, not before it. There is also no way to ask which version is installed without starting the GUI; --version should print it and exit, without needing a display. Finally, the window should stay quiet on stderr by default, unless QT_LOGGING_RULES asks for log output.

Today RunLX751 answers --help or -h before Qt starts, using a small WantsHelp scan over argv, because help needs no display. ParseLX751Options takes --simulate and --simulate=FAULTS and puts everything else into Ignored. So a bare path such as "show.lx751" is dropped without a word. The usage text lists no file argument and no version option.

For --version I want the same rule as help: answer before HasDisplay is checked, so it works over ssh or in a build script. I will turn WantsHelp into a general HasArgument that takes an initializer_list of names. Help becomes one call with "--help" and "-h", and version becomes another call with "--version". This is cleaner than copying the loop. The version line prints the four LX751_VERSION_* numbers. Those macros probably come from the build system, and I need to check that they reach this translation unit. Help is checked first, so "--help --version" prints the usage text.

For the file, I will take the first argument that is not empty and does not start with '-', and only while o.File is still empty. A second bare word still goes to Ignored, as before. The thing I must think about is Qt options that take a value, such as "-platform xcb" or "-style NAME". If ParseLX751Options sees "xcb" as a bare word, it will pick it up as the file. I need to check whether the arguments reach this parser after QApplication has taken its own options out. The option stays in the program's arguments only when the user asked for it, so I assume the parser runs on what Qt leaves. That should be confirmed before I rely on it. The path is converted with QString::fromLocal8Bit, because it comes from the command line in the locale's encoding.

Opening the file has to wait until the window is shown, so that an error box for an unreadable file stands over the form and is not an orphan dialog before the main window exists. I will queue it with QTimer::singleShot(0, &form, ...) after form.show(). The form is the context object, so the lambda cannot run after the form is gone, and exec() runs it first thing. The form needs an OpenFileAtStart method, which probably shares the normal open path but reports failure in a box. The OnMainFormCreated hook still runs right after, so tests see the form before the file loads.

As for logging, the session and module code now log under lx751.* categories, and the command-line tool sets its own filter rules from --verbose. The window has no such switch, so in InitLX751Application I will set "lx751.*.info=false". QT_LOGGING_RULES still takes precedence over setFilterRules, so a user can switch it on. Tests should check that --version and --help exit 0 with no display. They should also check that a bare path fills File and only the first one does, that a dash-led word is not taken as the file, and that --simulate still parses next to a file.